The registry string reader returns whatever bytes a value holds, without checking its stored type. A DWORD or binary value gets handed back as if it were text. Callers asking for a string should get an error when the value is not a string type, as Windows does, instead of garbage.

Today ZrRegGetString calls ZrRegQueryValue with a null type pointer. It then turns the byte count into characters (bytes / 2 + 1, or 0 when the value is empty) and copies the data out. The header even says the stored type is not checked. So a REG_DWORD or REG_BINARY value comes back as a garbled string, and the caller has no way to tell. The fix is cheap, because the query call already reports the type through its out parameter. I'll pass a local and accept only platform::kRegSz and platform::kRegExpandSz. I don't want to coerce other types, because callers that want numbers already have ZrRegGetDword.

Any other type gets Windows error 1630 (ERROR_UNSUPPORTED_TYPE), declared next to kErrMoreData, and the result goes through ZR_SETUP_LOG like the other outcomes probably do. The check has to come after the query's own error return, so missing values keep their existing error code. It also has to come before the size probe, so a call with a null out buffer refuses too, rather than reporting a length. The header comment needs rewording to match. Tests should pin down five cases: REG_SZ and REG_EXPAND_SZ still read fine, a DWORD value yields 1630 both with and without a buffer, and a missing value still gives the query's error.